When two bundles are merged, every side that was edited since the last sync has all of its record values read up front, even if its records end up going over whole as a copy of their rows. On large databases this makes a merge slow and heavy on memory, and almost all of those values are never used. A merge should read only the values the merged copy actually needs: values that calculations read or hold, and values of rows that have to be written one by one. The merged result must stay exactly the same as when everything was read.

Right now `DatabaseMerge::merge` reads record times for an unedited copy and calls `readRecords(true)` for an edited one. That loads every value, and `g_valueReads` counts it. After the user picks which records to keep, `withValues` is called for any side that has kept records. A side whose records mostly go over as a copy of their rows has its full values loaded anyway, and the row copy never looks at them. That full load is the cost I want to remove.

For an edited copy I'll call `readRecordTimes(true, ...)` instead. It looks at the rows the way a whole read would, recording what `lastRead` notes for a row copy, and keeps only the values of the fields returned by `CalculationStore::calculationFields` for the copy's structure. I can't simply skip values for edited sides, because the merged copy's calculations still need their inputs. I also don't want the decision about which rows get copied whole to be made in `DatabaseMerge`. The writer knows which rows fall back to one-by-one, so it should read the remaining values itself. That is why `MergeCopies` gets `hereBundle` and `otherBundle` pointers to the still-open `ClosedBundle`s.

`withValues` should then skip a side whose values are already loaded or whose rows have a `lastRead`, because the writer takes care of those sides. Some cases still need the whole side read, and the writer decides those: a smart group, which matches values; a mapping that doesn't carry every value; or a side with more than an eighth of its kept records written one by one. Each such whole read is counted there, so `TestHook::valueReads` has to add the writer's count to ours. Otherwise tests that count value reads would miss the whole reads the writer does.

Tests should pin down three things. First, times read with the rows looked at note the same `byThemselves`, `otherwise`, `rows` and `file` as a whole read, and keep only the fields asked for. Second, values taken from the first read are dropped when a row asked for was edited or deleted in the meantime. Third, a merge reads no side whole when every row copies whole or a few rows go one by one. It reads exactly one side whole when there is a smart group or when the row copy is off, and the merged copy matches a merge that read everything.